The player's tap tempo can report which beat of the bar it is on, but not how far into the current beat we are or which bar we have reached. There is also no way to shift the beat earlier or later without changing the tempo. A non-finite tempo passed to setBpm is accepted. The show needs a bar count, a position within the beat, and a way to line the beat up with the music by hand.

Right now TapTempo keeps bpm_ and barStart_. barPhase works out the fraction of the bar from (seconds − barStart_) · bpm_ / 240, and beat gives 1 to 4. setBpm only rejects values that are not above zero, so an infinite bpm would get through. I am tightening that check with std::isfinite. beatPhase uses the same expression as barPhase with 60 in place of 240 and returns the fractional part as a double. bar counts from 1 at the tap. Before barStart_ it stays at 1. The bar count is clamped at 1e9 so the conversion to long cannot overflow.

nudge moves barStart_ by the given seconds. This keeps bpm_ untouched, so the beat lands later while the tempo stays the same. Without a tempo, or given a non-finite offset, nudge does nothing.

The tests cover these cases. A default-constructed TapTempo returns bar 0 and beatPhase 0, and nudge leaves its bpm at 0. For taps at 10 and 10.5 s (120 BPM), bar is 1 at 10 s and at 11.99 s, 2 at 12 s, and 6 at 20 s, and beatPhase at 10.75 s is 0.5. After a 20 ms nudge the beat lands at 10.52 s, beat(10.01) gives 4, and the bpm is still 120.